The app's design actions, such as moving a pane's navigation bar between the top and the bottom, cannot reach a browser pane from the application's action set. Browser panes should respond to those actions like other designable panes do, so the layout can be adjusted consistently from the main controls.

TBrowser already has BottomBar() and SetBottomBar(bool), which put the navigation bar at the bottom or the top. Only code that knows the concrete class can call them, though. The app control module is gaining a ConnectDesignActions call, and that code probably works against a common pane interface in layout/designablepane.h, not against TBrowser itself. So I make TBrowser also inherit DesignablePane and mark the two accessors override. The override keyword makes the compiler check that the signatures match the interface's virtuals.

Another way would be for the design-action code to dynamic_cast to TBrowser. That ties the app layer to the browser and has to be repeated for every pane type, so an interface is cleaner. Two things still need a look: whether DesignablePane declares other pure virtuals that TBrowser must now implement, and whether the multiple inheritance sits well with QWidget as the first base for moc. A test should cast a TBrowser to DesignablePane, toggle SetBottomBar through that pointer, and check that BottomBar() reports the new position.